When the export monitor stops partway through an upload, the next run forgets that file. It only gets sent if "export existing files" happens to be enabled. Separately, if the watched folder is removed or replaced, stale queued files stay pending. A restart should resume the interrupted file first, and a lost folder should drop everything queued.

The export policy currently holds settle, retry delays and exportExisting. The queue can only be seeded through AddExisting, which queues every file already in the folder, oldest first, and only when exportExisting is set. A file that an earlier run was uploading when it ended therefore has no way back in on its own. I am adding a sendFirst name to the policy, outside exportExisting. The wait thread will feed it to Arrived before AddExisting so it goes ahead of the rest, and only if the file still exists. I do this instead of forcing exportExisting on, because that would resend the whole folder. The name comes from a persisted note that the monitor reads at start.

For a lost folder, every queued entry names a file that can no longer be reached. So the queue needs a Clear that empties entries_. Files in the folder once it comes back probably arrive again as ordinary arrivals, so nothing has to be kept. Tests should pin three things: a sendFirst file is handed out before existing ones, it is skipped when missing, and nothing is handed out after Clear.